Switching the visual mode feels slow. The answer waits while every region of the new mode computes its analysis under the large first-render budget. The answer should come back at once with what the regions already hold, and the panes should fill in afterwards during idle time, one by one.

Right now the SetVisualMode request returns SetVisualMode, EmitArrangement and then a RefreshRegions under first(). That mode is the 350 ms budget, and each region's drawing gets it, so a mode change can block for the sum of those budgets. A freshly shown mode's regions usually hold nothing computed, so this is mostly computation time. Once they are filled there is nothing to compute anyway. I want the refresh under streams::RenderMode::nonBlocking(). The answer then draws only what the regions hold, and the drawings that are not final are redrawn by the idle passes, pane by pane. I keep normal() for the other requests.

Sharing one budget across the refresh's drawings helps the other requests. It would still spend up to 350 ms before the mode-change answer, so it is not enough here. The request-steps test case for SetVisualMode has to expect the non-blocking mode instead of first. A comment here should say why this request computes nothing.